The player has no way to control how loud a clip sounds, and there is no mute either, so every launch plays at full level. Users want an adjustable volume and a mute toggle. Both choices should be remembered from one session to the next.

The settings class keeps its remembered choices in a settings store: the open and save folders, the recent list and so on. The window is gaining a volume slider and a mute button, and the audio device can now scale what it plays by a percentage. The missing piece is persistence: there is nowhere to keep the level and the mute state between runs. I'm adding Volume/SetVolume and Muted/SetMuted beside the folder accessors, under the keys "volume" and "muted". The defaults are 100 and false, so a first launch plays as recorded.

I keep volume and mute as separate values rather than storing a volume of 0 for mute. That way unmuting brings back the level the user had before. The stored value can come from a hand-edited or damaged settings file. So I read it with toInt(&ok), fall back to 100 when it is not a number, and clamp it to 0..100. I clamp on write too, which needs <algorithm> for std::clamp. A test should pin down the default of 100, clamping of out-of-range values such as 150 or -5, the fallback for a non-numeric entry, and a mute state that survives a round trip.